In the repeat-dialog direction test, the failure messages quote the written copy by reaching straight into `s.ProjectLines[22]`. They should get that line through the accessor that the project object `p` offers. Then the diagnostics follow the same access path as the rest of the test, and they stay correct if the storage behind the project changes.

The test EveryCopiedNodeLiesWhereTheCopiedPipePoints checks each copied node's east, north and up offsets from node 30 against values built from Length, the expected angle and the slope. When an EXPECT_NEAR fails, the message includes the copy that was written, and today it takes that from the raw vector `s.ProjectLines[22]`. This couples the message to how the project text is stored. It is probably the same text that `p` holds, but it is reached a different way, and it may go stale or vanish if that storage moves behind `p`.

I'll change all three messages to `p.line(22)` so they read the copied line the same way the rest of the test probably does. The numeric checks, the tolerance Within, and the final count of 13 * 11 * 2 * 2 copies stay the same. I still need to confirm that `p.line` exists, takes the same index with the same meaning, and gives back something that streams into a gtest message. I should also check for other uses of `ProjectLines` that may need the same change.